When `calc` runs with `--data` pointing at the shipped material lists, a building document's own material entries are ignored whenever a shipped entry has the same name. The shipped version silently wins. A document that carries its own U-value for, say, a standard door name is calculated with the list's value instead, and the user cannot change that. I want a `--prefer-file-materials` option to `calc` that uses the document's entry whenever a name exists in both places. Without the option, the current behaviour stays as it is.

Today `calc` looks up a part's material by name. When the document and the `--data` lists both hold an entry of that name, the list's entry wins. A name collision is not treated as an error, so a document's own U-value for a shipped name never takes effect. That is the right default, because the shipped lists are the reference data. It becomes a problem when a document deliberately overrides a shipped product. I need an opt-in switch, `--prefer-file-materials`, that reverses which source wins on a same-name conflict. Names that exist only in the document, or only in the list, should resolve as before. The change belongs where `calc` parses its options and where the two material sources are merged or looked up. I still need to check how that merge is structured, and the help text probably needs a line for the new option.

For the test, `WriteSmallHouse` builds a fixed small house. It has no way to add a material or a part before the document is written. Rather than write a second helper, I'll give it an optional callback that receives the `TMaterialLists` and `TBuilding` after `BuildSmallHouse` has run and the prefecture is set. The existing callers keep working because the callback defaults to empty and only runs when it is set.

The test adds a door material to the document's own list. It uses the exact shipped name "枠：木製・戸：木製断熱積層構造・三層複層ガラス・中空層12mm以上" with U 1.0. The shipped list holds that door with U 2.33. The test then attaches a 1 by 2 door to the first wall of the building's `PartList`. The door's area of 2.00 is the same in both runs, so the heat-loss column shows which U-value was used.

A plain `calc` run should report "ドア\t2.00\t4.66\t", which is the list's 2.33 times 2. A run with `--prefer-file-materials` should report "ドア\t2.00\t2.00\t", which is the document's 1.0 times 2. Both runs must exit with status 0. Together they pin down the default and the override, using one document and the same `--data` path.